The window tests for the bank page pace themselves with fixed-length runs of the message loop, such as pump() for 30 ms or pump(100), and then check the screen or the instrument. Whether the posted messages and update codes have been handled, or the MIDI sent has reached the simulated instrument, by then depends on machine speed. On a slow or loaded machine a check can read stale state, and on a fast one time is wasted. Each check should wait for the exact condition it depends on, so the tests pass or fail for real reasons and not by timing.

Today the bank page tests follow each action that posts work to the message thread with a call to pump(), and a few follow it with pump(100). That is runDispatchLoopUntil for a fixed number of milliseconds. The menu helper near the top does this after a click or context click. So do the rename box loop, the resize and transfer overlay tests, and the "no row" and "say why" tests. Nothing ties the duration to what has to be done. If the loop has not yet dispatched the change message, or the window has not drained its update codes, the next EXPECT reads an old screen.

The fixture in the shared header now has a better tool. applyPosted() runs rounds of Wait::posted() until no codes wait, meaning m_UpdateCodes is empty and m_AudioCodes has nothing ready, and it fails loudly after its limit. settleAll() applies what was posted, settles with the instrument, then applies again. settle() waits until the instrument is reached. pump() stays, but its comment now says it only paces a run and is not a way to wait for a check. So my job in this file is to pick, at each pump, which real condition the next line depends on.

Most sites only need what was posted to have run. Examples are the menu helper, the rename box before and after a click, closing an overlay and checking m_TransferBar is null, the empty right click, and the transmit or write reasons. Each of these becomes applyPosted(). A plain Wait::posted() would not be enough, because a change message handler can post codes of its own. The rounds in applyPosted handle that.

Three places used pump(100) or pump() for a different reason, and each needs its own choice. In GridMenuItemsAndPresses the test then scans the simulator log to show no program change went out. The danger there is a message still in flight to the instrument, so settle() is the right wait. At the end of WritePageWritesIntoTheChosenSlot and WritePageShowsWhatWriteStores, the pump only kept work from bleeding into teardown: writes still travelling, and a write page deleted later. settleAll() covers that in both directions.

One edge case is the rename box check that the box is deleted after the click. The deletion is posted, so applyPosted() has to come before reading the SafePointer. It does, in the same order as the pump it replaces. Another is the transfer bar cancel. HmsBut_Change is called directly, and the bar's removal still goes through the loop. I don't expect to touch any production code. The other test files get the same treatment, and the plain window fixture gets its own applyPosted and outputPassed.

What the tests pin down stays the same: menu items, slots written, no program change sent, overlays removed. What changes is that a timing failure now shows up as "the message loop did not run what was posted" or "the window never took the codes posted for it", not as a confusing mismatch. The tests should also run no slower than before on a fast machine, since every wait ends as soon as its condition holds.